Looking up dictionary lemmas for words the dictionary does not know is slow: each alternative spelling of the word is analysed in turn, even when none of them can succeed. Unknown words should be rejected quickly, while known words keep returning the same lemmas as today.

Right now `dictionaryLemmas` builds `spellings(word)` inline and loops over it. For each spelling it asks `hunspell->readings`, and when that comes back empty it simply continues to the next one. For an unknown word, every candidate spelling gets a full morphological analysis, and that analysis is far more expensive than a plain known/unknown check. The fix is to store the candidates in a local list and, when the first spelling has no readings and there are more to try, ask `hunspell->knows` about the last candidate. I rely on the last candidate being the all-capitals form, and on the dictionary accepting a capitalised word in any case. If even that form is unknown, no other spelling can have readings, so I break out of the loop.

This assumes `spellings` puts the capitals form last. I still need to check that ordering, along with what happens to single-element lists. The `candidates.size() > 1` guard covers the single-element case. Tests should pin that unknown words still yield no lemmas, and that words known only in another case, such as a lowercase word that appears capitalised in the text, still get their lemmas.